Timeline analysis should give the same result when several threads analyse the same timeline at once. Today the Deterministic test only checks that shuffled span order does not change the output, so a hidden shared or static state would go unnoticed.

The Deterministic test builds a timeline, shuffles `t.spans` with a fixed-seed `std::mt19937`, and checks that `Dump(Analyse(t))` still equals `expected`. That covers input order but says nothing about running `Analyse` from several threads at once. Whether `Analyse` keeps any static caches, scratch buffers or other shared mutable state still needs a look. Either way, a test should pin down that it reads its input only and gives identical output under concurrent calls.

I extend the same test rather than writing a new one, so the already-shuffled `t` and `expected` are reused. Four threads each analyse the same `t`, captured by reference, and write to their own slot in a pre-sized vector of strings. That way the test itself has no data race. I join every thread first, then compare each dump to `expected` from the main thread, which keeps the assertions simple. This needs `<thread>` included. The build may also need a threads library linked, which I should check. The test is most useful under a thread sanitizer, where a race shows up even if the dumps happen to match.